When a USB serial adapter is unplugged while the port is open, the driver does not notice. The timer keeps running the polling step, and every call on the dead handle fails. The result is an endless loop of failing calls, and the owner gets no sign that anything went wrong. The driver should see that the device has gone and stop polling. It should tell the owner once, through an event the owner can set, and let the owner decide whether to close the port. Reopening after the device returns must work normally.

Right now TimerWndProc returns early when queueCounts fails, and ReadInto returns false on a failed read. Nothing records why the call failed. The timer keeps firing, and each tick touches the vanished device again. That is the spin. A failed call alone is not proof of loss, though. A transient failure on a present device has to stay a plain failure, so the next tick can recover. So I only ask the platform whether the device is lost after a failure, through a deviceLost query on the backend. On Windows that probably maps the last error codes the various USB drivers return on removal. Healthy steps never ask.

When the platform says the device is lost, I stop the timer and drop any packet in progress. I bump FEpoch so the running step stops, and I set an FDeviceLost flag that TimerWndProc checks up front, so direct calls stay inert too. Then I raise OnDeviceLost exactly once. I copy the handler into a local before calling it, because the handler may Disconnect, or may even replace itself. I don't close the port myself: closing is the owner's decision, and DeviceLost() lets them query it. Connect and Disconnect both clear the flag.

Tests should cover loss found through a failed queue count and through a failed read, with packets on and off. After the loss the event fires once, with the timer already stopped. Later ticks and direct calls make no port calls at all. Disconnect clears the state, and a fresh open polls again. Plain failures must not count as loss. A handler that disconnects must leave the port closed and make no calls while it is closed.